A feed pattern read from a file loses two facts once it is parsed. The table does not keep its own frequency, so a phase-centre fit in an exploration cannot use the pattern's frequency. Files written with the exp(−iωt) convention cannot be read as such. Their phases should be conjugated on reading, and the feed's name should say which convention the phases follow.

At present, parseFeedFile returns early for FekoFarField with whatever parseFekoFarField produced. Every other format has result.frequencyGhz overwritten from the reading. Nothing is copied into the FeedPatternTable, so only the FeedFileResult carries the frequency. The table now gains frequencyGhz, conjugated and namesConvention fields, and the reading carries a physicsConvention flag. I'll turn the FEKO case into an assignment so all formats reach a common tail. The FEKO frequency must still not be overwritten, because FEKO apparently gives its own. On a failed read the function returns before touching the table.

Then the table takes the frequency. namesConvention is set for every format except the native Table. For the physics convention I negate each ePhase and hPhase row. Negation keeps already unwrapped phases unwrapped, so nothing needs redoing. Doing this once in the parser means every reader gets the convention applied consistently. Tests should pin down the conjugated sign, that the FEKO frequency survives, and what feedName prints for each case.